While the sheet waits for a base point, a second click or an Esc that arrives after the first answer but before the wait has ended replaces that answer. A click followed quickly by Esc can cancel a point that was already picked. The first answer should count, and later ones should be ignored.

Right now `Pick` and `CancelPick` only check that `loop_` is non-null, then set or clear `picked_` and call `quit()` on the loop. `quit()` does not return from `exec()` at once, so while `loop_` still points at the loop in `AskBasePoint`, another event can run. That event goes through the same check and overwrites `picked_`. `waitingForPoint()` also keeps reporting true during that gap. I could clear `loop_` inside `Pick`, but `loop_` probably means "inside `exec`" elsewhere, so I'd rather keep it and add a separate `answered_` flag.

The first of `Pick` or `CancelPick` sets the flag, and both return early once it is set. `waitingForPoint()` then reports false as soon as an answer exists. `AskBasePoint` has to reset the flag before each new loop, or the next wait would ignore every click. The tests should check four things:
- Pick followed by CancelPick keeps the point.
- CancelPick followed by Pick stays cancelled.
- `waitingForPoint()` turns false after the first answer.
- A following `AskBasePoint` accepts a click again.